Pressing Escape in the viewer dialog always stops playback, even when no 3D or cut run is going on. Escape should leave playback alone and just end the dialog without writing line points. It should still stop a 3D or cut run that is reading its slices, so that run never carries on behind a window that has closed.

Today reject() calls OnStop() every time and then QDialog::reject(). The stop is there for one case only: a cut or 3D run ends when it sees playback stopped, and it must not go on after the dialog is gone. Calling it unconditionally also stops plain playback. Testing m_play would not tell the two cases apart, because a run reading slices is not the same thing as playback being on. So I add a member, m_sliceRunGoesOn, that means "a 3D or cut run is reading its slices, whatever m_play says." reject() calls OnStop() only when that member is true.

The member is set inside RunOverSlices with a QScopedValueRollback. That way it goes back to its old value on every way out of the function, early returns included. The comments on reject() in the header and the source need rewording to match. In the Model3DRunTest rows for stopping a run, I add an "Escape after Start" case that clicks Start and then presses Escape. It pins down that Escape during a run still cancels the run.